The test fixture records picture-effect messages by keeping only the raw pointer to each picture name, and reads the names back later. The name is only valid during the message call, so later reads can hit dangling memory. The recorder should keep its own copies of the names, and a null name should come back as an empty string.

Today `effects` is a generic `CRecorder`. From how `Effects()` reads `m.l` out of `effects.got`, it probably stores each message's parameters as they arrive. `Effects()` then walks those entries and turns each stored `l` into a `std::wstring` by casting it to `const wchar_t*`. That only works if the string behind the pointer still exists when the test asks for it. The picture's name lives only during the call, so by the time `Effects()` runs the pointer may dangle. A null `l` would also crash the `std::wstring` constructor.

The fix is to copy the text while it is still valid. I'll replace `effects` with a small `IMessageResponder` of its own whose `OnMessage` pushes a `std::wstring` into a `names` vector. A null `l` maps to an empty string. `Effects()` then just returns `names`. I could instead give `CRecorder` a string-copying mode, but that would widen a shared helper for one use. The other recorder uses in the fixture stay as they are.

Any place that registers `effects` as a responder has to keep compiling with the new type; that still needs a check. A test should send a name from a temporary buffer and overwrite or free the buffer before calling `Effects()`. It should still get the original text back, and it should get an empty entry when the name is null.